The fixed time that tests install stands in for "now" across the whole process, not for the one program session under test. A frozen date should apply only to its own session, so that each session keeps its own notion of today and nothing else is affected.

Today each fixture in this file builds `test::FixedClock` from a `QDateTime` alone (15 March 2000, 09:00). That means the clock probably overrides a shared, process-wide current time rather than the time of the session that `Program` is built with. Code that reads the time without any session, such as `MonthGrid` or `backup::run`, depends on that shared override. So I am making the clock a property of the session: `FixedClock` takes `dir.session()` as well as the time. Code with no session to ask, like `MonthGrid` and `backup::run`, gets its date passed in explicitly.

In this file only the two constructions change. `Fixture` declares `dir` before `clock`, so `dir.session()` is already built when `clock` is initialised. The standalone test at line 401 also declares `dir` before `clock`. Every fixture across the suite but the month grid's needs the same edit, and I must keep `dir` ahead of `clock` everywhere. I still need to check every non-test caller that reads the current time. Tests should confirm that windows in the session still see 15 March 2000. They should also show that a clock in one session leaves another session's time alone.